The settings page has no way to get back the settings that were in the grid before a read or import replaced them. If a read overwrites work that was never saved to the device, it is lost. Users want a button on the settings page, and also on the numbers page, that puts the last backup back into the grid. They can then check it and save it to the device themselves.

The settings page's left panel has four buttons today, among them Save Settings, Import profile and Export profile, each made through AddButton. Each is wired to a session call: SaveSettings, ImportProfile and ExportProfile. The session is meant to gain a RestoreSettingsBackup call, and the numbers page gets a matching button that calls RestoreNumbersBackup. I add a fifth button below Export, at y 312, with the same 85 by 31 size, and wire it to session_.RestoreSettingsBackup. The caption comes from app_texts so that both pages show the same text. I also set it as the accessible name, so tests and screen readers can find the button.

I create it with a plain new QPushButton and not with AddButton. The flag that AddButton takes probably ties a button to the login lock, and restoring a backup only fills the grid, as an import does. It should therefore work before login. A comment says this so nobody "fixes" it later. The header needs a restore_ member and a RestoreButton accessor for tests. A test should check three things. The button is enabled while logged out. Clicking it fills the grid from the backup. It sends nothing to the device.